The rule for taking the first word of a log line is written twice: once for the replay's keyword checks and once inside the framing-line test. If one copy changes and the other does not, the two will disagree about which lines are framing or keyword lines. There should be a single shared rule that both use.

This file has its own `IsBlank` and `FirstWord`. `FirstWord` skips leading bytes whose unsigned value is at or below space, then takes everything up to the next such byte. `IsLogKeyword` compares that word against `kFormatKeyword`, `kSourceKeyword` and `kTargetKeyword`. Elsewhere, `IsFramingLine` repeats the same scan inline with a lambda. Its comment even says it counts white space the way the replay takes words. So the agreement depends on two copies staying in step by hand.

Rather than have this file call `IsFramingLine`, I will move `FirstWord` next to it and declare it in the shared header beside `IsFramingLine`. `IsFramingLine` then uses it too. The two functions answer different questions: `IsFramingLine` accepts only "#Format:" and "#Source:", while `IsLogKeyword` also accepts "#Target". A shared word rule is therefore the right thing to share. I will drop the local copies here and make sure this file includes that header, which it probably does already.

A test should pin down several cases: leading control bytes, a word with no trailing blank, an empty or all-blank line giving an empty word, and "#Target" with no colon.